Converting a local date-time to a UTC string gives the wrong offset when a zone's summer time lasts only a few days inside one month. America/Recife in October 2000 is an example. The conversion should apply whichever rules were actually in force on that date, even for such short periods.

The existing DateTimeToUTCString cases cover long daylight-saving periods: Berlin around its spring and autumn switches, dates before 1970, and New York. A summer time that starts and ends within a single month is the case that goes wrong. My guess is that the offset lookup works at a coarse step, perhaps a per-month view of the zone's transitions, so an eight-day window inside October is missed and the standard offset gets used. I still need to read the lookup code to confirm this. The fix I want is to find the offset from the transition that actually covers the given local instant, rather than making the sampling finer.

The tests should check both sides of the short window. Recife at noon on 2000-10-10 must come out as 14:00 UTC, because the two-hour summer offset is in force. Noon on 2000-10-20 must come out as 15:00 UTC, because the zone is back on standard time. The Berlin and pre-1970 cases must keep passing so I know the long-period handling still works.